The settings section builds its layout from bare numbers. It uses spacings such as 14, 26, 8 and 4, a card padding of 16, and text sizes such as 11, 11.5, 12 and 12.5 passed straight to the font helpers. The login screen, the main panel and the overview repeat the same values on their own. When the spacing scale or the type scale changes, every screen has to be hunted down and edited by hand, and the screens drift apart. The settings section should draw its spacing and text styles from the shared scale so that it stays consistent with the rest of the app. It should look the same as it does today.

Right now SecaoAjustes hardcodes everything. `bloco` lays out its rows with `setSpacing(14)` and wraps the content in a recessed surface padded by 16. `campo` stacks its label and input 4 apart and gives the input `FontesQuilvo::mono(12, QFont::Medium)`. The constructor spaces the blocks 26 apart. Paragraphs get `FontesQuilvo::inter(11.5)`, `inter(11)` or `inter(12.5)`, the theme grid uses gaps of 8, and the account buttons sit 8 apart. The same numbers appear in the login screen, the sidebar and the overview, with the same meanings: 14 between blocks, 26 between cards, 8 between controls, 16 inside a card, and 11.5 for the small explanatory text.

The underlying problem is that nothing ties these values together. Each of these numbers has a role, and the shared `Medidas` and `Tipografia` headers name those roles. So each literal gets the name of its role. 14 becomes `Medidas::entreBlocos`, 26 becomes `entreCartoes`, 8 becomes `entreControles`, 4 becomes `justo`, and 16 becomes `dentroDoCartao`. On the type side, 11.5 becomes `Tipografia::nota()`, 11 becomes `detalhe()`, 12.5 becomes `corpoDeCartao()`, and the mono 12 becomes `Tipografia::Tamanho::legenda`. I'll include both headers.

The aim is for the screen to look the same. That only holds if each token's value matches the literal it replaces, so I need to check the header values one by one rather than assume them. The font helpers need an extra look. `nota()` and the others return whole fonts, not just sizes, so their family and weight have to match the plain `FontesQuilvo::inter(size)` call they replace. Otherwise the paragraph text in this section will change its look slightly.

I could have added a local constant for each number at the top of the file, as the overview does for its card grid. I'm not doing that here, because every value in this section already has a shared role. Local constants only make sense for values that exist once, like the overview's card width or the login title size. Turning shared values into local names would just move the drift from one place to another. One coincidence in the other direction is that the theme grid passes `entreControles` for both of its gaps. That is right only because both were 8 before.

Some things stay as they are. The opacity 0.85 on the profile note is not a spacing or type value, so it keeps its number. The calls that pick an orange role for error text keep their `PapelDeCor::laranja` argument, and only the font argument changes. The other screens are getting the same treatment, which is why the sidebar brand margins turn into sums of tokens. That code is outside this section, though.

A test should confirm that nothing moved. It can check the spacing of the `bloco` layout and of the field layout, the surface padding, and the point sizes of the paragraphs and the input, using the real values read from the headers and not copied literals. A screenshot comparison of the settings section against how it looks now, in a couple of themes, would catch any font-weight difference that slips through `Tipografia`.